The text utilities can only trim white space and line breaks together. Some callers need to strip tabs and space separators from both ends of a text while keeping any line breaks at the edges. The header should also say how case-insensitive comparison handles text that is not valid UTF-8.

Right now trimmingWhitespaceAndNewlines does all its work inline. It strips leading scalars that isWhiteSpace accepts. Then it strips trailing ones by walking back over continuation bytes, looking at no more than the last four bytes, and it stops as soon as the tail does not decode to a full scalar that ends exactly at the end of the text. I want a second kind of trim that removes only horizontal space: tab plus general category Zs. It must not remove LF, CR, line or paragraph separators. Copying that backward walk would put the tricky byte logic in two places. So I'll pull the loop out into a private trimming helper that takes a predicate, and have both public functions call it. Invalid UTF-8 at either end simply stops the trim.

In the header, I'll document the new function next to the old one. I'll also note on equalIgnoringCase that texts which aren't valid UTF-8 are compared byte for byte; that behaviour probably still needs a check in its implementation. Tests should pin down several cases. Trailing "\n" must survive, and so must the " \t" before it. U+00A0 and U+3000 must be trimmed. A trailing truncated multibyte sequence must stop the trim. A text made up entirely of spaces must become empty.